A shape's border currently always eats into the shape: the wider the border, the more the visible circle or rectangle shrinks inward, so a thick-bordered shape no longer lines up with the area it is meant to frame. The wanted behaviour is that a shape keeps a fixed outline. A one-pixel border sits just inside that outline, and a wider border is centred on it, reaching outward as far as needed. Changing the border width must not move or resize that outline. Callers need a way to set and read the outline, as opposed to the widget's full extent.

Today paintEvent treats the widget's rect() as the shape's bounds. For a circle it takes the largest centred square, then pulls the pen path in by half the border width so the whole stroke stays inside the widget. The result is that the border always lies inside the bounds, and a thick border visibly shrinks the shape. I want the border centred on the outline instead. That means the widget has to extend past the outline so the outer half of the stroke is not clipped.

I am adding a margin: zero for widths of 0 and 1, and (borderWidth_ + 1) / 2 for anything wider, which rounds odd widths up so no antialiased edge is cut off. setBounds grows the outline by that margin on every side before calling setGeometry, and bounds() undoes it. I considered keeping the stroke inside the rect and only documenting the behaviour, but that does not give callers a stable outline. A thin border is a special case: centring a one-pixel pen on the outline edge would smear it across two pixels. So for width 1 or less the path goes half a pixel in, onto the outline's outermost pixels. Wider borders run along the outline itself, and the circle is still the largest one centred in the outline.

setBorderWidth has to read the outline before changing the width and reapply it afterwards, or the margin change would shift the shape. The header comment saying the border lies inside the bounds becomes wrong and needs updating. Code that positions shapes with setGeometry probably needs to move to setBounds, which still needs a look. Tests should check that bounds() returns what setBounds set, that the outline survives width changes, and that the geometry grows by the margin only for widths above 1.